Repeated cell texts are not reliably merged in the .xls shared string table. Most repeats share one entry, but a text can occasionally get a second entry, and the test tolerates up to 200 extras over 20,000 ids. Writing many short texts is also heavier than it should be. A distinct short text should get exactly one entry no matter how far apart it recurs, whether it recurs on other sheets, and whether the book is saved in between. Every cell must still read back as its own text. Long texts may stay unmerged within a small, stated allowance.

Today each WriteText looks the text up in `strings.merger` with `Find`. On a miss it converts the text to UTF-16 and checks it against `kMaxCellCharacters`. It then appends an entry with `PutSharedStringEntry`, calls `Remember`, builds a LABELSST record into `scratch_` through `RecordWriter`, and hands that to `model_.cells.Add`. The existing test says what goes wrong: "A text may lose its slot to another and get a second entry, rarely", with a bound of 20001 + 200. The merger is probably a bounded or lossy table, so a text whose slot was taken falls through and gets a fresh entry. The string count is then only roughly one per distinct text, and texts that recur far apart are the likeliest to miss.

I'd rather not make the per-write lookup exact and unbounded, because that means holding every text seen so far. Instead I'll treat texts by size. Texts no longer than `StringMerger::kMaxText` are the ones that recur. They go through a new `CellTable::AddText`, which writes the LABELSST record with a placeholder index and records the text's bytes, hash and cell offset as pending. When the row block finishes, `ResolveTexts` settles the whole block at once and merges equal texts against what earlier blocks and sheets already added. Longer texts skip merging entirely and get their own entry. Pure ASCII ones take a new `PutAsciiStringEntry` that writes one byte per character and skips the UTF-16 conversion. For a text that is not ASCII, the length check uses UTF-16 units as before. The label record becomes a fixed-size array from `LabelSstRecord`, and `PutU16`, `PutU32` and `PutF64` grow the buffer once per value instead of once per byte.

Block finishing now has to reach the shared strings, so `CellTable::Add` takes a `SharedStrings&`, and the number and bool writers pass `book_->strings` too. `strings.references` is still counted once per text write on both paths. The too-long error now only runs on the long path. That is probably fine, since a text within `kMaxText` bytes can't exceed the cell limit, but I'll check that `kMaxText` really is below `kMaxCellCharacters`.

The edge cases all come from entries being deferred. A save in the middle of a row block must resolve that block's pending texts before the SST is written. After the save, writing must carry on and keep merging with the entries that already exist. With several sheets written by turns, each sheet's table holds its own pending texts but must merge into the one book-wide table. Empty texts, Cyrillic and emoji must hash and compare exactly. Case and spacing still keep texts apart.

The test should check the bound exactly: `unique` at most the number of distinct texts plus a per-case `extra`. That extra is 0 everywhere except where long texts repeat: 1 for the case where `longText` recurs, and 100 for the mixed case, whose roughly 100 long texts stay unmerged. The test also checks `labels` against the total write count. New cases cover 60,000 texts written twice, two sheets taking turns, a save after 75 texts in a row block, a save after 1000 texts spread over three sheets, and long, short, Latin and non-Latin texts interleaved across two sheets with a save after 301.

Cells are laid out ten to a row, so pending texts share blocks and rows. Every sheet's cells must read back in order with their row and column and their own text. The count per sheet must match exactly, so no cell is lost or duplicated when a pending index is patched in.